Opening files should no longer happen inside the call that asks for it. That covers Enter or the Open button in the Browse grid, the command line, dropped files and handed-over paths. Those requests should open their tabs once the main loop next gets a turn. The Browse grid tests currently assume the tabs exist right after the key press. They need to wait for the tabs without changing what they check: the tab count, paths, order and the question asked above twenty files.

The tests in this file press Enter on a Shift-selected range and then read gApp.docCount straight away. They expect 3 tabs for two selected tiles and 20 for a twenty-file range. In the more-than-twenty case, the count must be 20 or 21 once the confirmation box is answered. Opening is moving to a deferred request that the main loop serves. The other test files show this: WM_COPYDATA, WM_DROPFILES and the command line all now need GuiPumpUntil before their tabs or messages appear. So every immediate count here that expects new tabs would read too early and fail.

I will replace those reads with GuiPumpUntil on the expected count, and keep each message label short. Adding a sleep or changing the production code to open synchronously again would defeat the point. Pumping until the condition holds waits only as long as needed and reports which state never arrived. The confirmation case needs care. For IDNO the count should stay at 20, and there is nothing to wait for. So I pump for 21 only when the answer is IDYES, and then keep the existing EXPECT_EQ so both branches are still checked exactly. The asked text, the default button being IDNO, and the 21st path being z-large.jpg stay pinned as before. The Open-button and already-open paths later in the first test probably also need a look, in case they read counts right after acting.